Dashed lines in our classic WMF output do not look like they do on screen. A line drawn with a Qt dash style, such as Qt::DashLine, is written as one whole line with a dashed pen, and the reader's own dash pattern decides how it looks. That pattern does not follow Qt's dash lengths, which are in pen widths, or the pen's dash offset. WMF files should draw dashed lines dash by dash so they match Qt's pattern, including around corners. EMF output should keep each dashed line as a single shape with a dashed pen.

Today the WMF paint engine writes a dashed QPen the same way it writes a solid one: one polyline record with a pen whose style is psDash. The line's length and shape survive, but how the dashes look is left to whoever renders the file. Classic GDI-style readers use their own fixed dash lengths, so they ignore Qt's pattern of 4 on and 2 off measured in pen widths. Probably some of them also draw wide dashed pens solid. The EMF side has the same pen style available, but enhanced readers cope with it well enough, so I leave EMF alone: one shape carrying psDash.

For WMF I want to split the path into the on-segments of Qt's pattern myself and write each one as its own short polyline. I considered turning the pattern into a path with QPainterPathStroker and writing filled polygons. That would turn lines into fills and lose the pen colour and width the parser and readers expect. Cutting the polyline keeps everything a line. I also keep psDash on the pen for each piece, so a reader still knows the line was meant to be dashed. Each piece is shorter than a GDI dash, so it should come out solid anyway.

The cutting goes into a small free function, DashPieces. It takes a QPolygonF, a dash pattern already in pixels, and a starting offset, and returns the list of pieces. It walks the pattern across segment boundaries, so a dash that starts before a corner carries on through it as one piece. The offset is taken modulo the pattern length. If it lands inside a gap, the first dash starts once that gap is used up. The last dash is cut off at the end of the line. If the pattern is empty or unusable, the function returns the line unchanged. The engine builds the pattern from the pen, probably dashPattern() times the width (with a minimum of one for cosmetic pens) and dashOffset() times the width. I still need to check how the existing polyline path treats width 0. The function has to be declared where the tests can reach it inside quillon.

Points come out as doubles and are rounded when written. That also needs checking against the existing coordinate handling, including the cutting that keeps lines within sixteen-bit coordinates, so a dash never lands outside that range.

Tests should pin down the function and the file output separately. For an L from (0,0) to (10,0) to (10,10) with pattern {4,2} and offset 0, I expect four pieces. One of them is the dash running from (6,0) to exactly the corner, and the next picks up at (10,2). Offset 5 on a straight line of 10 should give pieces starting at x=1 and x=7, the last cut at 10. An empty pattern should give back the input line. For the devices, a 60-pixel Qt::DashLine at width 1 should produce one psDash shape in EMF and ten psDash shapes in WMF, and the second WMF dash should run from (16,10) to (20,10).

While touching these files I also run the formatter over them. Include order, one-line functions, split long expressions and comment alignment change only in layout, not in behaviour.